A tiny spreadsheet, or a database view, can stand for hundreds of megabytes of cell text. One large string might repeat across a sheet or sit in many cells. Import reads all of it and writes it out. Imports whose total text passes 256 MB should be refused with a clear message before anything is written.

DataImporter::importInto already refuses tables whose column count passes 1024 ("数据列数超过上限 1024"). Nothing bounds the total amount of text, though. An ImportedTable can hold 300 rows that all share one 1 MB QString. That costs little memory, because Qt shares the data, but it is 300 MB to write. Readers can build such tables from repeated ODS cells, from xlsx shared strings, or from database views, so the check on file size alone does not catch them. I want importInto to sum the text of the cells it would write and fail with "数据总量超过上限 256 MB" before writing. That way the import stays all-or-nothing.

The readers should probably apply the same bound while they read, so a bomb is stopped early. importInto still needs its own check, because tables reach it from more than one path. In the ImportIsAllOrNothing test I add a table of 300 rows, each one cell of 1024*1024 'x'. I import it with HeaderMode::Absent and expect the new error message, next to the existing column-limit case.